The header writer tests carry too much of their own scaffolding. They build new takes by hand field by field, and they walk RIFF chunks with a private helper. They also bring in POSIX signal and resource-limit machinery, and some cases repeat what other suites already cover. The float format check sits in its own test when it is really a variant of the new-file layout check. I want this suite slimmer and built on the shared test utilities, with overlapping cases folded together or dropped. The aim is a suite that is easier to maintain without losing the behaviour it is there to pin down.

Today `writeNew` fills an `AudioFile`'s `m_info` by hand. It sets rate, channels, block align, sample count and a channel list named "Tr1".. and so on. It sets scene "1" and notes "short", writes the RIFF headers and 480 frames of PCM, then closes the file. Other suites need the same kind of take, so I want to route it through a shared take writer. Here `writeNew` only says how the take differs: channel count, format tag and bit depth. The comment should record that the shared take is scene 12A, because every assertion in this file that expected "1" now has to expect "12A". That covers the in-place update, the refused-update rows for both the small take and the bare-file case, and the assignment test. The tag parameter becomes an int so it lines up with a data column.

The private `chunksOf` walker and its use in `wholeChunk` do the same job as a shared chunk lookup. `wholeChunk` can forward to that lookup and keep its name, so `dataOf` and the other callers stay as they are. `chunkBody` never used its `AudioFile` argument and marked it `Q_UNUSED`, so I drop the parameter and update every call site. The `FileSizeLimit` class, together with `<csignal>` and `<sys/resource.h>`, ties the file to POSIX. I expect no remaining test here to need it, but I still have to check that nothing in the file references it before I delete it.

`floatTakeKeepsItsFormatTag` is the new-file layout check with a different tag, so I turn `newFileLayout` into a data-driven test. It gets a PCM row with 3 channels at 24 bits and a float row with 2 channels at 32 bits. It checks the format tag both in the raw bytes at offset 20 and in `m_info.formatTag`. Chunk order stays fmt, bext at 36, iXML at 36 + 610. The iXML padding rules stay too: the body is a multiple of 4, and 8193 to 8196 trailing bytes are all spaces. The audio comparison has to follow the shared writer's output, which is probably 1000 frames of `TestUtil::pcm` with its default pattern, and the track count has to match `channels`. I drop the checks on the "Tr3" channel name, on `trackCount`, and on the document not ending in a newline. Those are about what the XML writer renders, and its own tests own that.

`reservedCharactersRoundTrip` overlaps the XML writer's escaping round trip, so it goes. From `maxDataSizeAndRename` I keep only the failure path, as `failedRenameKeepsTheName`. It tries a rename into a missing folder and then requires that `fileName()` still equals the original path and the file still exists. That is stricter than before, since it compares the full path rather than a base name. The successful rename and the `GetMaxDataSize` arithmetic leave this suite. I should make sure they are covered somewhere else or accept losing them knowingly.

`chunksCarriedThroughAFullWrite` checks that foreign chunks survive a full rewrite on the right side of data, with odd sizes and pad bytes. It is the largest removal. Before dropping it I want to confirm that the foreign-iXML and chunk-order tests elsewhere still exercise chunks carried before and after the audio. If they do not, this case should be moved rather than deleted.

Other suites get the same trimming. The reader tests lose cases about truncated data and about `Init` creating or replacing files. The bext tests fold the getters into one data-driven test and drop redundant line-ending and prefix rows. The XML writer tests drop the document-order and helper checks. Afterwards the whole test build must compile without the removed includes, and every data row must still pass with the new scene name.